The validator's instance wrapper is private to the validator, so any other host code that wants to open a component and get raw statuses back, without exceptions, has to write its own. I'd like a single non-throwing instance class in the shared host layer that the validator and other hosts both use. The validator's render rig should keep working unchanged on top of it.

RenderRig currently holds a HostUnit& taken from "HostUnit.h". That class lives in varsile::validate, is not copyable, and has no move or default construction. It opens an instance, disposes of it when it goes, and returns the component's status from every call. Those properties are what any host needs, not only the validator. So I am moving it into varsile::host as UnitInstance, documented as the non-throwing layer under AudioUnitHandle. It also gains a default constructor and move operations, which a reusable value type should have. The canonical-format helpers (CanonicalFormat, SameFormat, IsCanonicalFormat) no longer sit in that header, and I still need to check where their callers now get them.

For this file the work is mechanical. I include "UnitInstance.h" and change the constructor parameter and the mUnit member to host::UnitInstance&. Nothing in the rig's rendering or signal logic changes. The same swap is needed everywhere else: the rig's constructor definition, the Checks header and source (OpenUnit, OpenConfigured, WarmUp), PropertyWalk, FindSamples, CheckEveryProperty, and CheckUnknownIds. Checks.h can re-export PropertyInfo with a using-declaration. The CFOwned → CFRef/CFValues.h rename happens alongside in those files. A build of the validator plus one render-check run should show the rig behaves exactly as it did before.